The wide SSE2 comma search in the column splitter checks the output count on every comma, and that dominates the cost of reading a trade log line. Callers that can leave spare room past the columns they want should be able to offer it, so the splitter runs faster on large logs. The columns it returns must stay exactly the same with or without that room.

Today PlainSplitter::splitWide<kWidth> takes the commas of each 16- or 64-byte stretch. For every comma it stores a Column and compares against `last`, the end of the span the caller passed. Finding commas is most of the work of reading a line, so that compare costs a lot. If the caller leaves at least kWidth spare Column slots past the ones it wants, the stretch's commas can be stored without checking. The count is then looked at once per stretch. I plan to add a `slack` argument to ColumnSplitter::split and PlainSplitter. splitWide gets a kRoomPastLast template flag, picked only when slack_ >= kWidth, so a small slack falls back to the checked loop. The NUL flag also becomes an OR of the masks, which should mean less work per stretch. I considered just enlarging the arrays inside the splitter. That doesn't work, because the caller owns the span. readLine also has to grow its array by kColumnSlack and pass that value along.

The risk is that slack slots leak into the result. The returned count must still stop at the columns wanted, and the one-more column that tells an overlong row apart must behave as before. The test helper split() should now run every line four ways: both search modes, each with no slack and with kColumnSlack. Three of the four results, all but the one-byte search with slack, must match, so lines of 16 and 64 bytes and over, lines with quotes, and lines with more columns than wanted show that the slack never changes the columns returned.